Reader problems come in two shapes today: a byte-span ReadError and a token-range TokenProblem. Every consumer, such as the reporter and the surface checks, has to handle both. They should share one error shape, with its byte span widened to the whole tokens it touches, so that problems can carry error codes uniformly.

Right now problem_over takes a ReadError and converts it into a TokenProblem. It finds the first token that ends after error.start and, by searching backward, the last token that starts before error.end. It returns the index range s to max(s, e) with the message moved out. The reporter then turns that range back into bytes through token_span. So the token form is only an intermediate step, and it drops whatever else the error carries, such as a code. I'd rather keep the ReadError itself and rewrite only its start and end to the token_span of that range. That way the code and any arguments survive, and callers like coeff_problem can return ReadError throughout. The max(s, e) guard stays, so an error that touches no token still produces an empty range at s. I rename the function to over_tokens because it no longer produces a problem.

Other places have to follow. The header comment needs updating. coeff_problem returns optional<ReadError>. The Reporter's TokenProblem overload goes away. The cell geometry and parameter checks probably need the same treatment, and I still need to look at them. Tests should check that the widened span equals the token_span of the expected token range.